The line menu saves the chosen content-server line without saying where it goes, so clicking a line writes to some implicit, program-wide settings place. The menu should save to a settings store that its owner supplies. That way the window and tests control where the remembered line ends up, in the same way the start-up probe and article viewer are getting their settings.

Today LineMenu keeps the ContentLines, the dialog parent, its menu and its item actions, but no settings store. On a click, choose() calls chooseLineMenuItem(item, m_lines), so the helper must find the remembered-line storage on its own, probably through a global or default settings object. The start-up probe and the article viewer are moving toward a SettingsStore passed in by the caller, and the line menu should do the same. Then a single store carries the line from menu to probe, and a test can hand in its own store.

I'll add a SettingsStore& parameter to the constructor, keep it as the reference m_settings, and pass it to chooseLineMenuItem(m_settings, item, m_lines). The header only needs a forward declaration. I'm using a reference, not a pointer, because the menu always saves. That means the caller must keep the store alive longer than the dialog parent that owns the menu. The helper's signature and every place that constructs LineMenu need updating too. A test should click a line and check that the injected store, and only that store, holds the new line. It should also check that a disabled item writes nothing.